The double-up round and Juicy Jackpots lack tests for several behaviours, so a regression in any of them would go unnoticed. In the card pick, only the keys 2 to 5 should choose a card, and other keys should do nothing. During the double up, the hold buttons should stay plain. Once the double up ends, the next hand's pauses should belong to that hand alone, with no leftover double-up state. In Juicy Jackpots, a pair with only one juicy card dealt should light no card, because matches count from two. The tests should pin down all four rules.

The double-up tests already check how the dealer's card compares with the chosen card, the wording of the offer, and the round itself. The offer is "You've won 5 credits!\r\n\r\nDouble up to 10 credits?", followed by a 500 ms pause with the hand still in play, and a win that leaves 109 credits and plays deal.wav. Three things are left unchecked. The first is how the pick dialog reads the keyboard. The second is what the machine window looks like while the others wait for the pause. The third is whether the round leaves anything behind once it is over. The Juicy Jackpots evaluation test covers rows and a two-card match, but not the low edge where only one juicy card appears.

For the pick, I want each of '2' through '5' to be accepted by a fresh DoublePickModel and to set choice to the digit's value. '1' and '6' are the neighbours just outside that range. They should return false and leave the model not done, which guards both ends of the range with an off-by-one check. I am placing this next to the question-text checks in the outcome test, because it is pure model logic and needs no rig.

While the pause runs, the phase should be Phase::Paying. Every Btn_Hold should have colour::kBlack as its fore colour, so held-card highlighting from the draw does not linger on the buttons during the double up. I am checking this at the same point where the test already asserts Pause_Enabled and Pause_Ms of 500.

The riskier case is leftover state. The double up uses its own pause, and if a flag or counter survived the round, the next hand's pause sequence could probably gain an extra step or change length. Double Down Stud (game 24) makes a good probe because its flow runs through pauses. So after the win, I readied a new Stud hand with 100 credits, stacked "2H 4D 7C 9S 3H", bet max, finished the deal, stood, showed the fifth card, and ticked the pause once. At that point the hand should no longer be in play. If a double-up pause were still pending, in_hand() would stay true. The existing rig helpers appear to be enough for this, so nothing outside the test file seems to need changing. If the assertion fails, the fix belongs where the double up clears its pause state, and that still needs a look.

For Juicy Jackpots, I take a pair of nines that holds exactly one juicy card, 2C, among KS, AH, AS, KD. It should land on row 1, and its matched array should be all false. A single match must not light its card, because lighting starts at two matches. This pins down the counting rule next to the existing two-match example, which lights the first two cards.